The auto-mount entry point builds the full mounter engine, and the windowed path also wires an engine-to-window adapter and a separate prompts object before it can show the main window. That wiring is heavier than either path needs. Both entry points should build only what they use, with the same auto-mount behaviour: exit code 0, and no display required.

Right now RunAutoMount makes a QCoreApplication if none exists, calls CreateMounterEngine, passes *engine.manager to AutoMount, ignores the result and returns 0. The window path does the same factory call, then puts an EngineWindowAdapter over the manager, settings and application path, makes widget prompts, and hands both to MainWindow. I am replacing the engine with a plainer bundle, MounterParts from CreateMounterParts, which holds the manager and settings. MainWindow will take those and the application path directly. I am not keeping the adapter as a thin shim, because the only reason for that layer was to sit between the engine and the window.

In this file the work is only the include and the factory call. The auto-mount path uses only the manager, so AutoMount's signature stays the same. The header comment on RunAutoMount has to name MounterParts instead of the engine. It still needs no QApplication and no display. A test should check that RunAutoMount still returns 0 both with and without an existing QCoreApplication. It should also check that AutoMount gets the manager from CreateMounterParts.